There is no way to profile a drive in one go: the user has to set up and start each read or write run by hand, then compare the numbers afterwards. We want a disk profile that runs a fixed set of rows on the selected drive one after another. Its results should build up step by step in a window while it runs.

WindowOps is the interface the test control uses to reach the window. Today its LogKind enum has only the four lines of a single run's results log: Start, Result, BlockSize and Stop. A profile runs many steps, each a run of its own, so I add a Profile kind for the line each profile row writes. I also add two virtual hooks. profileProgress tells whoever shows the profile to read ProfileResults() again when a step begins or ends or the profile finishes. discardRunFinished drops a run-finished message from the worker that is still queued after its run was stopped.

I give both hooks empty default bodies instead of making them pure virtual. That way the test fakes and other implementations keep compiling, and only the dialog overrides discardRunFinished, peeking out WM_TEST_FINISHED. Tests should check that a stale finished message cannot advance the next step. They should also check that every step change triggers exactly one profileProgress call.